The test pseudo-terminal peer always opens its line already raw. Because of that, no test can show that the modem port copes with a port left at a fresh terminal's settings: canonical input, echo, CR/LF translation and output processing. Real ports can be found that way. Tests need a way to get such a line.

Today the PtyPeer constructor fills a termios with cfmakeraw and hands it to openpty, so the slave starts raw. A test that opens the port through ModemPort therefore never meets a line that translates CR to LF, echoes, treats ^C, ^S, ^Q, DEL or ^D specially, or buffers by line. If ModemPort fails to clear all of that when it opens, nothing catches it. I will let the constructor take a line mode. In raw mode it keeps passing the cfmakeraw settings. In default mode it passes nullptr to openpty, which probably leaves the line at the system's defaults for a new terminal. Raw stays the default argument, so existing tests that construct PtyPeer with no argument are unaffected.

The new test opens a port on a default-mode peer. It sends a command containing lone CR and LF, control characters and a byte with the high bit set. The peer replies with similar bytes. The test should check that the reply arrives byte for byte, and that the peer receives the command exactly, with nothing echoed back.